During live tracking, every frame starts the dravel converter and the sirrex finder, and each launch opens a console window. This floods the desktop and steals focus while the run is going. These per-frame helpers should run without showing any window.

In scheduleHelpers, once a frame's cursor falls behind n, the pipeline builds a command line with dravelCommand or sirrexCommand. It then calls m_services.launcher->start with only the program, the arguments and programFolder. With those three arguments the launcher shows its default window, so a window appears for every frame, twice over. I plan to pass a window style to start, and for both helpers it will be platform::WindowStyle::Hidden. That tells the launcher how to show the process instead of leaving it to the default. The other approach would be to change the default itself, but that would also hide things that should stay visible. The Pendrel logger in AcquisitionRunController is one of these: it asks for Minimized, so the user can still reach it.

The launcher interface, the real platform launcher and the fake launcher in fake_services all probably have to accept the new parameter, and I need to check that each one honours it. The failure paths do not change: a null pid still returns ConverterNotStarted or FinderNotStarted, and the cursors do not advance. A test with the fake launcher should check that both helper launches record the Hidden style and that the logger launch records Minimized.